The command-line tools can only talk DICOM over plain TCP. Sites that run their PACS behind TLS, usually on port 2762, cannot be reached, and the built-in SCP cannot accept TLS connections. Every network subcommand and the SCP should be able to use TLS 1.2 or 1.3, turned on with `--tls`. Users should be able to pick a BCP 195 profile, give trusted CA certificates, present their own certificate and key, and turn off peer verification with a printed warning. Defaults should come from a settings file next to the existing one. Bad combinations should be rejected as usage errors.

In this header, the network options are one flat table, `kNetworkOptions`, and `kNetworkHelp` is one string ending at the `-v` line. `Peer` holds host, port, titles, log level, time-outs and the maximum object size, and `Peer::Parameters()` passes all but the log level into `AssociationParameters`. Nothing there says how to connect, so no subcommand can ask for TLS. I need to carry a TLS description from the command line and the settings file into the association parameters.

I'll put the options in their own table, `kTlsOptions`, rather than appending them to `kNetworkOptions`. The SCP does not use the client network table, but it needs the same TLS switches, so `NetworkOptionsAnd` and `ScpOptions()` can each splice in the TLS table. `--tls-profile` gets the allowed names "bcp195 bcp195-nd bcp195-ex" as its third field. The help text for the client side is a macro appended to `kNetworkHelp`, and I `#undef` it right after so it does not leak to other files. The SCP writes its own TLS help because its meaning is server-side: a certificate is required, the CA list is for requesters and move destinations, and it has `--tls-require-client-cert`.

`ApplyTlsOptions` takes a bare `TlsSettings&` rather than a `Peer`, so the SCP can apply the options to its own settings object. It changes only the fields the user named, so values loaded from testscu-tls.cfg by `ResolvePeer` remain underneath. The `--tls-no-verify` warning comes back through an out-parameter instead of being printed, so the caller decides where it goes. That matters for the SCP and for `--json` output. `Peer` gains a `tls` member, which `Parameters()` forwards.

There are edge cases to check. Any TLS option given while TLS is off is an error naming the option. "Off" is checked after `--tls` and after the settings file, so a file that already enables TLS lets `--tls-ca` stand alone; I think that is right. An unknown profile is rejected with the three valid names. A certificate without its key, or the reverse, is rejected, and that check also covers a half-filled settings file. In the SCP, `--tls-require-client-cert` without `--tls`, or together with `--tls-no-verify`, should be a usage error. Beyond this header, the C API's `SetTLS` and the SCP's exit status for an unloadable certificate change too. Every caller of `ResolvePeer` probably still needs a look, to be sure it calls `ApplyTlsOptions` and reports the warning.

Tests should cover each error string: option without `--tls`, bad profile, and cert without key. They should check that `--tls-no-verify` sets `verifyPeer` false and fills the warning, and that settings-file values survive when no option overrides them. They should also check that `Parameters()` carries `tls` through, and that `NetworkOptionsAnd` and `ScpOptions()` both accept the six TLS options.